In the focus-bounce tests that run through the real peer, two tests each carry their own copy of the same steps. Both look up a knob's or fader's open text entry with the same nested conditional. Both then type the value, press Return and wait for the capsule's closing fade. The copies are verbose and could drift apart, for example if the fade wait changes in one place and not the other. I want this shared test logic written once and used by both tests. What the tests exercise and assert must not change.

Today two tests in the FocusBounceThroughPeer fixture repeat the same work. The first checks that a typed value is set on a knob or fader and that the knob still drags afterwards. The second checks that a value typed after any order of focus events is set. Each finds the active entry field with a chained ternary: it takes the current text editor of the inline edit label if there is one, otherwise the editor of the input capsule if there is one, otherwise nullptr. Each then calls type with the text, presses Return and pumps messages for 120, with a comment saying this waits for the capsule's closing fade. The logic is identical in both places.

I'll add two static helpers to the protected part of the fixture, next to type, press and drag. The first returns the open entry of a knob (its label editor) or of a fader (its capsule editor), or null. I'll write it as an if on getInlineEditLabel followed by a single ternary for the capsule, which reads more easily than the nested conditional. The result must stay the same in every case, including when a label exists but has no current text editor. The old code returned that null editor and did not fall through to the capsule. The new code also returns directly once it finds a label, so that behaviour is kept. The second helper types a value, presses Return and pumps 120 messages. The fade comment moves into it, so the wait time is defined in one place.

I'm not switching to another pattern, such as a method on InteractiveSlider, because this is test scaffolding. It belongs with the other fixture helpers and should not add API to production code. enterValue takes the EditorFixture by reference, matching type and press, and entryOf takes the knob by reference. Call sites keep their ASSERT_NE and EXPECT_NE null checks on the returned pointer, and those must still run before isTypingInto uses it.

This is behaviour-neutral, so there is no new test to write. What has to hold is that both tests run exactly as before. The knob must still report isInlineEditActive after the double-click or focus sequence. The entry must be non-null and focused. plainValue must match the expected value within 1e-3. The edit must be closed after Return and the fade. If any expectation flips after the refactor, the helper has diverged from the inlined code.